When a page asks to resize its frameless window, the client area is clamped to a minimum of 100 pixels, even on high-DPI monitors. There it comes out tiny. The minimum should be 100 at 96 DPI and grow with the form's scale, so on a 2× monitor it is 200.

Right now TWVBrowser::ResizeFormWidthTo and ResizeFormHeightTo take the larger of the requested size and kMinimumClientExtent (100). They then add the form's non-client margin (Width minus ClientWidth, Height minus ClientHeight) and set the form's outer size. The requested x and y are already physical client pixels, but the 100 is a raw pixel count. After a WM_DPICHANGED to twice the DPI, the floor stays 100 physical pixels, which is only half the intended size. The form already has a Scaled helper that converts 96-DPI values using its current DPI. That is the natural fix: take the maximum against form->Scaled(kMinimumClientExtent) and leave the constant as a 96-DPI value, with a comment saying so. I won't pre-scale the constant myself, because the form's DPI can change after creation, and Scaled reads the current value on every call.

A test should send WM_DPICHANGED at twice the form's DPI and confirm Dpi() follows. Then it should ask for width 50 and expect a client width of ui::ScaleSize(100, 2·dpi). It should also ask for height 150 and expect the larger of 150 and that scaled floor. That second case shows that requests above the unscaled minimum are still raised to the scaled floor. The existing 96-DPI test still covers the unscaled minimum.